On an overlay whose lower and upper layers sit on two different file systems, and which is mounted without xino, a directory's inode number is not stable. If the kernel evicts the directory and loads it again, it comes back with another number. Our directory identity compares device, inode and file handle, so the same directory, reached by descriptor or by name, is taken for a different one after eviction. Work on it is then wrongly held back. A directory should keep its identity across eviction wherever its file handle says it is the same directory.

Today DirectoryIdentity equality asks that device, inode and handle all match. Handle::operator== treats two absent handles as equal, and otherwise needs the same type, size and bytes. An identity with a handle therefore never equals one without. The inode check is the part that fails on an overlay over two file systems without xino. Those inode numbers are not persistent, so after the dentry and inode are dropped from the caches, the same directory is renumbered. The overlay's file handle does not change, because it names the directory through its layer's real inode and not through the overlay's number.

The handle is the kernel's own name for the inode and carries the generation on ext2/3/4, xfs, btrfs and tmpfs. So when both sides have a handle, device plus handle should decide, and the inode number should be ignored. The exception is the generic 32-bit encoding, FILEID_INO32_GEN and FILEID_INO32_GEN_PARENT, which are types 1 and 2. The kernel falls back to it for file systems with no encoding of their own. It stores a 64-bit inode number cut to 32 bits, so two directories could share a handle while their full inode numbers differ. For those two types I keep the inode comparison. I add Handle::MayCutInodeNumbers, which is true when a handle is present and its type is one of those two. DirectoryIdentity::operator== then requires equal device and handle, and after that accepts either a present handle that cannot cut inode numbers, or equal inodes.

I considered making the overlay case special by looking at the handle type or the file system, but that would be narrower and more fragile. The rule "trust the handle unless its form may truncate the inode" is general, and it also covers xfs and other full-width encodings. I also keep the rule that a handle never equals its absence. That case still errs toward "different": the removal is left to a later cycle, which takes the identities afresh. Without a handle, device and inode still decide. This means a reused inode number still passes for a removed directory, and an evicted overlay directory there does not pass for itself. The header comment has to say all of this, and the comment on operator== in the header has to be rewritten to match the new rule.

Edge cases I want covered: the overlay type 0xf8 and the xfs 64-bit type 0x81 equal across different inodes; types 1 and 2 unequal when inodes differ and equal when they match; a different device, different handle bytes or a different handle type all unequal; both handles absent, equal only on the same inode; handle against no handle, unequal. Each case should be checked both ways round and through != as well, since != has to agree with == through the handle's inequality too.

For the real-world test I need a way to drop the caches from the test, in a new testsupport CacheDrops helper with DropCaches. OverlayMount also needs a two-file-system layout, Layers::TwoFileSystems. The test takes identities by descriptor and by name without keeping a descriptor open, since an open one would keep the inode cached. It records the inode number, drops the caches, and checks that the number actually changed. It skips when the overlay cannot be mounted, when the caches cannot be dropped, or when the inode stays (xino, for instance), because there is nothing to show then.

After eviction, both identities must still compare equal, and the identity of the parent "a" must compare different. That last check guards against the new rule making unrelated directories look alike.